Every keyed polygon layer today has to name its layer descriptor twice: once when the source is constructed and again when the build call is made. The county's lines and its engine job are also reached through separate free accessors. Keyed layers should instead be built through a single county-level polygons object, so the descriptor given to the source is the one that gets built, and the two cannot drift apart.

At present KeyGeographicLocationSource passes kKeyGeographicLocationLayer and CountyLines() to the KeyedLayerSource constructor. BuildKeyGeographicLocationPolygons then calls the free BuildKeyedLayer with the same descriptor a second time. The shared header is switching over: it drops CountyLines(), CountyPolygonJob() and the free BuildKeyedLayer, and declares a CountyPolygons& Polygons() in their place. So this file stops compiling unless it moves too. I'll hand Polygons() to the source constructor and call Polygons().BuildKeyedLayer(source). That lets the build take its descriptor from the source, so it is stated only once.

I'm keeping the source class itself as it is, including both count arguments, which stay gLandmarkBorderLineCount. This file discards the result, as before. Other callers such as the landmark builds still check the returned bool, so I should keep that return intact. The landmark, water and correction files change the same way. A test should confirm the key geographic location layer still comes out with the same title, fields, order and attribute rows as before.